With "t_max_fps" set and no display pacing, the engine delivers fewer frames per second than the cap asks for. Each frame waits a full frame interval measured from its own start, so any lateness from the OS wait adds up. The cap should hold a steady delivered rate rather than act as a minimum length for every frame.

Today SecondsUntilNextFrame returns 1/t_max_fps minus the time since lastFrameStart, or zero when the cap is off, before the first frame, or when the window paces frames. So every frame is at least one interval long measured from its own start. When the caller's sleep wakes late, that overshoot is never recovered and the average rate falls below the cap. lastFrameStart also feeds the frame-time statistics. I will keep it for that purpose only and move the scheduling into a separate CFramePacer member. Frame() informs it with FrameStarted(now, t_max_fps), Init calls Reset, and NanosecondsUntilDue answers the wait query. The window-paced early return stays in the engine.

The pacer has to own the cases the old guards handled: a cap of zero or less, no frame yet, and a cap that changes at runtime. It probably also needs to drop the schedule after a long stall, so it does not let a burst of frames through to catch up. Tests should check that late wakes still average out to the cap, that a stall does not cause a burst, and that the wait is never negative.